The radio image no longer lives in a global buffer: each open document holds its own bytes. The application tests still read and compare that global, so they no longer check what the user edits. Two behaviours also lack coverage. Opening Option or PTT ID and leaving with Escape must not change the document, add an undo step or mark it modified, even when the file holds values no list shows. Default Factory replaces the channels, so on a modified document it should ask to save first, as New does. Cancel keeps the edits; Discard loads the defaults.

Today this test file reads the image through imageBytes(), which copies the global RadioImage. Its fileImage() builds the test file by calling NewImage and StoreChannel on that same global and then poking bytes into it. loadedRow(n) calls LoadChannel(n) without saying which image it means. Once the document owns its bytes and LoadChannel and StoreChannel take an image, each of these either stops compiling or quietly checks a buffer nobody edits. So the undo and redo checks would compare something the application never touches.

I want every comparison to go through the document the Program fixture has open. I'll add an image() on Program and use it wherever the tests snapshot or compare bytes: the before and after of each change, undo and redo, the saved-file check, and the save-changes question test. loadedRow gets the Program so it can call LoadChannel on p.document()->RadioImage(). I'm not going to keep a global mirror in sync just for tests. That would hide the very bugs these tests are meant to catch, such as an undo that restores a different buffer.

The file-building helper moves into the shared files-test header as storeRewritesFile(), built on a local ImageBytes and turned into a QByteArray. The document-level tests need the same bytes, and a shared copy keeps the two suites from drifting apart. It keeps the existing bytes: three channels, fixed-field bytes a store rewrites, model index 3 and a 0xFF PCBA byte. With those, an undo that gave back only part of a change would show. The same header drops setImage, and FilesDir no longer swaps AppDirectory, so I still need to check how Program points the application at its temporary folder.

For the dialogs, the risk is that opening them now rewrites bytes on close. The setting-dialog tests now say a close stores only what the user changed, and values without an entry stay as stored. At the application level, I'll take storeRewritesFile, set 0x1820 and 0x1821 to 0xFF (the APO and Roger bytes, which no list shows), and write it out as a file. Then I open it, trigger Option and PTT ID, and close each with Escape through answerModal. After that the image must equal the file byte for byte. I compare hex so a failure shows the offsets. The document and the window must not be modified, and the undo stack count must not change.

For Default Factory I'll add a data-driven test with a cancel row and a discard row. It writes Default1.sin with a pattern, types 430 into cell 1,1, answers the question with the given button and clicks Default Factory. The question must be the English save-changes text for "Untitled". With Discard the image equals the pattern, and row 1's first cell matches the loaded channel's rx frequency. With Cancel the image is unchanged and the cell still reads 430.00000. Program needs a clickDefaultFactory helper, since the command probably sits behind a button rather than a menu id.

What has to hold: the image is exactly restored after undo and redo, including bytes a store would normalise. Leaving a dialog without changes adds no step. The edits survive a cancelled Default Factory.